Hosts and tools show our parameters as bare numbers. The output gain reads as 0.8 rather than -1.94 dB, and Spatial Type reads as 0 to 2 rather than by mode name. Every parameter should describe itself in the words the editor uses. That means units, display text, and text entry such as "-6 dB" in VST3 and the render tool's --set. In LV2, stepped parameters should appear as named choices.

At present the display text lives in the editor's ValueDisplay. The VST3 parameters, the render tool's listing and the LV2 turtle do not use it. They carry only ranges, defaults and a loose unit note such as "semitones, whole". I want one shared source for parameter text, probably a ParameterText module, so that hosts, the CLI and the editor all agree. A separate formatter per target would drift apart. As part of this, envelope times in the editor should follow the same time law the voices use (5 * x^2 s). That changes readings such as 0.18s to 0.20 s and puts a space before the unit. Spatial Type should be named by its steps everywhere.

For LV2, the wrapper can only express a stepped parameter as lv2:enumeration with scale points labelled by the parameter's text. It has no place for units, and continuous parameters should stay plain ranges. My test reads dsp.ttl and takes the block after rdfs:label "Spatial Type" up to the first " .\n". It checks that the block has lv2:enumeration and the labels "Random pan", "Panorama" and "Dubbing pan". The Pitch Bend Range block should reach a "24" scale point. The whole file should hold exactly two enumerations. If a count above two turns up, the test catches an enumeration leaking onto a continuous parameter. Num Voices is not discrete in VST3, so it must not become an enumeration either.